When the log files of a pattern are surveyed, a file that is not a log, especially a large compressed one, can be read far past its start while its first lines are looked for. A compressed file whose decoder hits a size limit or runs short of memory can also be misjudged. The end of such a file can then be taken for older than it is, or the file can be set aside as not a log. What is wanted: format detection and the first-line check look only at the start of a file. A file whose decoder ran short of memory is left for a later run and not written off. A file whose end was hidden by a limit is never judged old from what little was read.

Right now LookAtLogFile runs DetectLogFormat and FirstLine over a LineReader that reads until the file ends. If a file has no line feed, a whole multi-gigabyte archive can be decoded just to learn it is no log. My plan is to let the reader stop at a given offset, as though the file ended there. The header gets a constant, kFirstLinesSpan, set at 1 MiB, and its comment says a log's first lines fall well within that span. The DetectLogFormat comment will note that the caller does the bounding. I prefer this to a cap inside DetectLogFormat, because the bound has to hold for FirstLine and the W3C header read as well. If no whole line turns up inside the span, the file counts as not a log when content reaches the span's last byte (a read at kFirstLinesSpan − 1 returns a byte), or when it begins as binary. Without that test, a long first line would look like a line still being written.

ReadOnlyFile's damaged() turns into cut(), which reports why content ended early. Damage is real: content stops at that point. A limit or kMemoryInUse only hides what follows. LatestRecordAtEnd therefore returns 0 for those last two, and its header comment has to say this. LogFileLook gains short_of_memory so the stream can leave the file for later and not call it "Not a log".

Tests should cover these cases. A compressed blob larger than the span, with no newline, is reported not_a_log and is not read past the span. A first line still being written in a small file is not flagged. A limit-cut compressed file yields 0 from LatestRecordAtEnd. A memory-short decoder sets short_of_memory.